When a project file is decoded, unrecognized keys inside objects are silently ignored. That includes keys nested inside color objects in caption styles, text overlays and thumbnails. Decoding should notice and report keys it does not understand, including those inside a color, so misspelled or unsupported fields are not lost without notice.

Today readColor takes a raw Value and a key. It reads "r", "g", "b" and "a" as doubles and returns nullopt if any is missing. Callers such as ThumbnailSpec, CaptionStyle and TextOverlay are moving to a Fields helper that carries an optional ReadContext and reports unknown keys per object. A color is a nested object, so its extra keys would escape that reporting unless the color reader takes part.

I'll add a readColor overload that takes Fields. It reuses the existing Value-based decoder through fields.object() and records the result with fields.kept(key, ...). Then, only when a color actually decoded, it calls fields.unknownKeys(key, keys) against the sorted list "a", "b", "g", "r". A static_assert with std::ranges::is_sorted guards that list, so I need to include algorithm. If the color is missing or malformed, nothing is checked underneath it, so no stray warnings appear for a key that failed anyway. Tests should pin down three cases: a color with an extra key is reported under its parent key, a clean color reports nothing, and a partial color still yields nullopt.